The startup tests under Wine can install the current logging library, the old one, or none at all. They cannot install one that lacks one of its ten functions. So there is no end-to-end check that such a library is refused with a message naming the missing function before any window opens.

InstallProgram copies the help page into the test folder. Then it copies a Korvax50.dll chosen by setup.library: LibraryPath for kCurrent, OldLibraryPath for kOld, and nothing for kMissing. After that it writes Sorvano.ini if there are settings and copies the data files. I want a fourth choice, kWithoutIsPortable, that copies a Korvax50.dll built without isPortable. For that I need the enum value and a LibraryWithoutIsPortablePath helper pointing at bin\no_isportable. The build must also produce that DLL there, which still needs a look. I could pass the DLL through data_files, the way the not-a-library case puts a text file under the library's name. A named library choice reads better beside kOld, though, and keeps the path in one place.

The data files are copied after the library, so a data file named Korvax50.dll wins. The not-a-library case installs no library, so it does not depend on that ordering, but I leave it alone. The branches stay mutually exclusive. The test should pin down the box text naming isPortable and ending with the "use newer" line, the press of OK, exit code 0, and that no main window appeared.